Two callers that hand an in-memory sprite to a job each carry a near-identical private importer for it. One reads the sprite under an empty name, the other under "sprite". The duplication should go, leaving one shared importer that both use, with each caller choosing the name its sprite answers to.

Today two places define their own sprite record and the same three callbacks. One pair is MemoryInput with ImportRgba, ImportOver and InspectMemory. The other is SpriteInput with ImportSpriteRgba, ImportSpriteOver and InspectSprite. Both hand over the RGBA with its transparency, or composite it over the background for 24-bit frames. Both clear the sprite after import and read any other name as a BMP file. The only real difference is the name compared with strcmp: one uses an empty constant, the other "sprite", which also appears in the job's messages. I want the shared version in the library beside CompositingImporter. The name will be a field of the record, defaulting to "", so the first caller keeps its behaviour without passing one. The second passes kSpriteName.

The record is held through a context pointer, so it must outlive the importer. I will document that, as CompositingImport does. Tests should pin three things. The named sprite imports with its size and its transparency. The composite path reports kOutOfMemory when compositing fails. Any other name, including "" when the name is "sprite", falls through to the BMP reader.